When a date lies beyond what the calendar can express, its description prints the raw seconds, and that number comes out with whatever decimal point the process's C locale uses, a comma in some. Descriptions should read the same in every locale.

Today `Date::description` turns `seconds_` into a calendar date with `gmtime_r`. When the value is not within `kCalendarReach`, or `gmtime_r` fails, it falls back to `snprintf` with "%g". That conversion follows `LC_NUMERIC`, so a process running under a locale with a comma decimal separator prints something like "1,5e+20". That text differs from machine to machine and from what any parser expecting '.' reads back. The fallback also covers NaN, because `!(fabs(unix) < kCalendarReach)` is true for it, so infinities and NaN land there too. The replacement has to print them sensibly.

Other files in this set are moving to shared locale-independent number text helpers, such as `UIColor::description`. Rather than switch locales around the call, I call the shared short-number formatter here and keep `buffer` only for the calendar form. The `strtod` parsers are moving to the shared reader in the same way. A test should set a comma-decimal locale and check that a far-off, fractional date describes itself with '.', and it should also cover NaN and infinite seconds.